The programs' adapters read volumes, spheres, shifts and vectors straight out of the global AppState. The volume-analysis halves and their VolumeWork record are also declared in this adapter header, which keeps the morph's ownership tied to the interface program. The morph's state, loading and analysis should live in a reusable library with its own record. The programs should then keep only thin shorthands that act on the one morpher in the global record. This lets other programs and tools drive a morph without the interface's global.

This header declares adapters that pull fields from AppState, hand them to the shape algorithms, and store the results back. It also defines VolumeWork, transform_volume_work and extract_volume_work, so that one side's transform and extraction can run on another thread. That means the threaded-analysis machinery belongs to the app layer even though it only touches the work and the voxels. Meanwhile the Volume record and machine_cores sit in the global state header, together with the work-stopper and quit hooks. A morph cannot exist outside the program.

The morph library now provides a MorphState with its own load and analysis. morph_load.h carries VolumeWork, take_volume_work, the *_work halves and install_* taking a MorphState. I am removing the duplicate struct and the two *_work declarations here and pulling in morph_load.h and morph_state.h in place of field_summary.h and morph_field.h. I keep volume_work, install_transform and install_spheres as side-only shorthands on app.morph so that callers don't change. I'll also bring in the kestrane namespace so the unqualified names still resolve. I could make every caller pass the state explicitly, but that churns every call site for no gain while there is only one morpher.

The comments must change to say the pointers point into the morph, not AppState. The library's install_spheres returns a Result while the shorthand still returns an int "as extract_volume_spheres returns". That mapping needs care so the counts and errors stay the same. The old AppState becomes a test-only ScratchState, so the .cpp side and any remaining users of app fields need a look. A test should check that running the work halves on the record gives the same summaries and spheres as the synchronous transform_volume path. It should also check that a status past the candidate limit still reports the way it did before.